The stores-server chooser keeps a record of the user that Move Stores Here copied as, and clears it when the user field changes, but nothing ever reads it. This dead state misleads readers about how the window behaves and should go.

Today cmdCopyToServerClicked stores the database owner in m_copiedAs after a copy. fieldChanged clears it again once the trimmed txtUser text differs from that owner. The header comment promises it lasts "until the user field changes." I find no place that reads it. The member is private, so only this class could use it. The behaviour it seems to support does not exist, and keeping it invites someone to build on a value that means nothing. I could try to wire it into something, such as the message after a copy or the Test flow. No request asks for that, so I remove the field, its header comment, the assignment and the clearing branch.

fieldChanged must keep doing the rest: stop the test, clear lblTestResult and clear m_reached. The copy handler still clears m_reached and shows its message. There is nothing new to test. The existing checks that editing a field resets the test result and m_reached should still pass. A build should confirm that nothing else refers to the member.